Today every camera ray tests its time sample for distortion and vignetting, even though within one frame these usually hold for every sample alike. I want that settled once per frame so that rays stop paying for those tests. The rays must stay identical bit for bit, including for odd or broken camera values.

Right now cameraEvaluate picks the sample for the time fraction and traceRay decides per ray whether distortion is zero, which selects the perspective path, and whether e.vignetting > 0.0. Both tests hit the sample's memory on every ray. Across a frame's N + 1 samples the answers are normally the same. So I'll declare lensKindOf(span<const TimeSample>) in this header. It returns a LensKind that says whether the whole table is perspective or distorted, and vignetted or not, and falls back to perSample when the samples differ. I'm using a span so that cameraNewFrame can pass {samples, n + 1} directly.

The edge cases need care. Negative zero counts as zero distortion. A NaN or negative vignetting counts as off. A NaN distortion has to go the general way. dropTable resets the kind to perSample, and a zeroed instance is perSample too. The perspective tracer becomes a template on the vignetting state. A test should check that every row gets the expected kind, and that rays compare memcmp-equal with a perSample instance, including when one table entry is spoiled.